With our own shipped tags.xml, the tag editor should offer a translation field for the texts players actually see, such as username, name and description, whatever the asset kind is (scenery, traincar, drivercommand and so on). It should not offer one for identifiers like kuid or category-class, or for structural tags like string-table. Nothing currently pins this behaviour against the real file, so a wrong translatable marking in tags.xml can go unnoticed and leave translators without fields or clutter identifiers with them.

The existing EditorCore test, TranslationNeedsTheFlagAndALanguage, checks ChoosePage against hand-built specs from SpecOf. It proves the rule that a translation needs both the flag and a language. It says nothing about whether our resources/bin/tags.xml actually sets that flag on the right tags. The flag comes from the definitions as TWalnut loads them for a given kind, so the real check has to go through the real file. I'll add a test that loads the file for each case's kind with LoadTagSpec, built from KELVARN_SOURCE_DIR, and asserts an empty error. It then looks up "config.txt\" plus the path with FindSpecNode, and expects ChoosePage(spec, "de").translation to match the case.

The cases should span kinds: username on scenery and drivercommand, description on traincar, and name on scenery should all be translatable. kuid, category-class and library's string-table should not be. I'll ASSERT that each node is found, because a missing definition would otherwise fall through to a default spec and look like a silent "no translation". The test needs the Walnut header. If it fails, the fix probably belongs in tags.xml rather than in ChoosePage, which still needs a look.